When opening, saving or backing up a catalogue fails, the user is only told that it failed. The message does not say which file was at fault or what the system reported. Common causes are a missing file, a read-only folder, a full disk, or a file held by another program. A message such as "/home/anna/Discs.SXD: No such file or directory" would let users fix the problem themselves. For a save, the message should name the real catalogue or data file, not the hidden temporary file the save writes first.

In this file, the save path builds temporary files beside each target. It checks whether the targets are free and writable, then renames the temporaries into place. Every failure comes back only as false or nullptr. `TargetFree` returns false when `access(W_OK)` fails or when `flock` cannot be taken. `PairWritable`'s `replaceable` returns false when the write open fails. `PutInPlace` returns false on each of its three renames. The reason, which is errno, is dropped at each of these points, so the error dialog has nothing to show beyond the failure itself.

The shared file layer is gaining a single "last file fault" record: a path plus errno, guarded by a mutex. `TFileStream::Open`, `Write` and `Sync` note into it, and a load clears it when it starts. What is missing is the save side. Here the path that matters is rarely the one the syscall touched. A failed `pwrite` on `Discs.SXD.tmp-…` should be reported as `Discs.SXD`. So in `OpenTemporary`, I tell the stream to note its faults under the target name. Later write and flush failures then name the file the user knows.

I prefer noting the fault at each failure site over threading an error value back through every boolean return. That would mean changing many signatures for a diagnostic the UI reads once. With the shared record, any layer can fill it and the dialog reads whatever was last noted. The cost is that later notes overwrite earlier ones. Noting stays cheap, and it saves and restores errno, so existing checks such as `errno != EEXIST` in `CreateTemporaryBeside`'s loop still see the right value.

Edge cases follow from that. In `CreateTemporaryBeside`, once the retry loop gives up, the fault goes under the target with the errno left from the last attempt. That overwrites the note `Open` made under the temporary name, so the user sees the target. In `TargetFree`, a failed `open` and a failed `flock` both land in the same note, each with its own errno. For `PutInPlace`, the two index renames are noted under `indexName_` and the data rename under `dataName_`. The note is taken before the undo runs, which may itself fail and overwrite it. The `faults::Fail` injections short-circuit before their own rename, so errno then is whatever came before. The note may carry a stale or zero value, and probably the fault-injection tests should check that case.

Tests should pin down a few cases. A load of a missing file should record that path with ENOENT. A save into a read-only folder should record the target name, never the temporary. A short write injected through `faults::LimitWrite` should record ENOSPC under the target name. A data file opened read-only during load should leave the record clear. The callers that build the error message still need a look, to make sure they clear the record when a save or backup begins and append it as the second line.